Batch output keeps two separate caches for the boilers part of each row. JSON mode builds a key string from the search values on every row and looks it up in an ordered map. Table mode uses a hand-written open-addressed table keyed by the address of the joined models text. Both exist to avoid redoing identical work for bands that repeat, but they differ in shape, cost and complexity. I want a single, simpler per-row lookup for both output modes. Output must stay the same, and memory must stay bounded over long batches.

Today `TBatch` handles the boilers of a row in two ways. In JSON mode, `BoilersDump` clears `key_`, appends every entry of `result_.search_values` with a comma, and looks that string up in a `std::map<std::string, std::string, std::less<>>`. On a miss it dumps `BoilersJson` of the list, and it empties the map once it holds `kDumpCacheLimit` (1024) entries. In table mode, `ModelsField` hashes the address of `result_.boilers.models()` with a multiplicative mix. It probes a 1024-slot open-addressed vector of `TModelsField`, which keeps an optional copy of the `TBoilerList` alive so that the address cannot be reused. The vector is wiped when an insert would make it more than half full.

The JSON path pays for string concatenation and an ordered-map comparison on every row, even when nothing new is computed. The table path avoids that, but only through a bespoke hash table with manual probing, a fill counter and a reset rule. Both caches serve the same purpose: the cell depends only on the boiler list, and a batch sees the same lists again and again. The lists are probably handed out shared by the calculator, one per list of search values, and the existing models cache already relies on that identity through the text's address. I still need to confirm in the calculator that the list object itself is the shared one, and that `models()` is derived from it.

My plan is to key a single cache on the address of `result_.boilers.list()`. The entry stores a copy of `result_.boilers` as the holder next to the ready-made cell string. The holder keeps the vector alive, so its address cannot be given to a different list while the entry exists. A standard `std::unordered_map<const std::vector<TBoiler>*, ...>` handles hashing and probing, so the custom mixing, probe loop and half-full reset can go. I prefer this to keeping the search-values key for JSON, because keying by pointer avoids building any string per row. I also prefer it to moving JSON into the open-addressed table, because that would keep the hand-rolled code I want to drop. A batch is either JSON or table for its whole run, since `json_` is fixed, so one map can hold whichever kind of cell applies. On a miss, `BoilersCell` builds either `Dump(BoilersJson(*list))` or the CSV field via `AppendCsvField` with `separator_`.

The eviction rule becomes simple. When the map reaches the limit (renamed `kCellCacheLimit`, still 1024), I clear it before inserting. Clearing releases the holders, and from then on their lists' addresses may be reused, but only by lists that are not in the map. One subtlety is that `emplace` happens after `clear`, so the returned reference points into the fresh map. A reference from an earlier row may dangle after a later clear, but each call site uses the cell immediately and does not keep it across rows.

Both call sites switch to `BoilersCell`: the JSON line appends it after `"boilers":`, and the table path binds `models` to it and sizes `room` from its length as before. The includes shrink: `<map>` and `<optional>` go and `<unordered_map>` comes in. Members `boilers_dumps_`, `key_`, `models_fields_`, `models_filled_` and `kModelsSlotBits` disappear. I should check whether `search_values` is still used anywhere once JSON no longer keys on it.

Tests should pin down that JSON and table output are byte-for-byte unchanged for batches with repeated bands. They should also feed more than 1024 distinct boiler lists, so the cache clears mid-batch, and check that rows after the reset are still correct. Finally, a test should cover a list that is released and a new one allocated, which must not pick up a stale cell.